The map-object header and its source file bundle everything together: the shared frame animation, the decoration panel, the billboard sprite, and the texture table's storage. This should be split so that each piece has its own header and source. Code that needs one kind of object can then include only that, and the files stay small enough to follow.

Right now map_object.h declares FrameAnimation, the animation-state constants, DecoObject and Sprite2DObject. This source file holds the TextureTable array, TextureCount and TextureAt, plus FrameAnimation's methods and the SwapDeco and SwapTexture bodies. The draw file holds both Draw methods. So almost every caller pulls in everything. I'm narrowing this file to FrameAnimation alone, including a new frame_animation.h and keeping texture_table.h for TextureAt. SwapDeco moves next to DecoObject::Draw in a deco_object source, and the sprite code probably goes into its own sprite2d_object files. The texture table storage leaves this file, and its definition has to live somewhere exactly once.

Every includer needs updating: the cube reader and the tests now include the specific headers. There is no behaviour change. SwapDeco still accepts only set 0 or 1, and CurrentBitmap still returns null when there is nothing to draw. The existing tests should pass unchanged, and the build should show no missing or duplicate symbols for TextureTable and TextureCount.